Today a save writes out whatever is sitting in the BIN panel boxes, even an entry its table refused. It also writes the window position, which can land just outside the range read back on the next start. A failed record write pops a message box that stacks on each cell. Wanted: settings saved as the set-up actually in use, and record problems shown as a notice that replaces the previous one instead of piling up.

At the moment saveSettings builds its settings with setupstore::collectSetup, which reads the radio buttons and line edits straight from the UI. A panel entry that updateBinTableOf refused gets saved as typed, even though the table kept the entry it had before. The main window is the only place that knows which PanelEntries each table was last built from, so it needs to remember them. I'll give it an array of two PanelEntries, resistance first, filled only after updateBinTable succeeds. The save then goes through setupInUse instead of the widgets. Re-reading the boxes at save time can't work, because a refusal leaves the rejected text in the box. The window position is clamped to the stored range, because a window at the right or bottom edge can be one pixel past it.

Record failures now come back as a notice string from the session, so the window must override the view's new showRecordNotice and route it to m_dialogs.showNotice. Its default still falls back to showError. Tests should pin three things. A refused entry is saved as the kept one. The "cells in a row" count rises only while the path and reason stay the same. A reopened file gives the replaced-file notice.